Every keyed update or delete on a SQL table opens the same table again through the database, only to read its column kinds for building the key condition. That is wasteful when rows are written one after another. The table already knows its own columns, so the condition should be built from them, and the condition's output should stay exactly as it is.

Today sql_sync::get_filter_subquery(table, key) calls database->get_table(table, 1), takes the udb_schema from that, and only then walks the key text to build the WHERE condition. sql_table::update2 and sql_table::delete_key each create a sql_sync over db() and pass their own name. So every keyed write reopens its own table, even though sql_table already holds its schema. I will split the function. The condition-building part will take a const udb_schema& and become static, because it needs no database. The old name-based overload will stay as a thin wrapper that opens the table and forwards, so it still throws tk_exception for a table that is not listed. The header only needs a forward declaration of udb_schema.

In update2 and delete_key I will call the static form with their own schema. I will keep the empty-condition guards so that a missing key still never deletes every row. A test will pin the output through the name-based path: numbers bare, and texts decoded and escaped as a whole, with the trailing space.